When a handle is destroyed on another thread while a public call is still running on it, the call can be answered as "closing". It then goes on to finish and report its error on a handle that may already be freed. Every public call should keep its handle usable until it returns, so that the result and error reporting stay valid during teardown.

Right now, functions like LT_send and LT_readBlock call SendCommand or work on the handle and then call LT_finishCall(psHandle, ...) to report. Nothing keeps a reference for the length of the call. If another thread destroys the handle partway through, the command can come back as closing, and the later finishing or error step still touches psHandle. The project already has LT_retain and LT_release. The simplest fix is a small RAII holder that retains in its constructor and releases in its destructor. It takes a null check, because some entry points check the handle only later, through CheckHandle. The holder cannot be copied.

I declare one as the first statement so it covers the early-return argument checks too. This applies to LT_send and LT_readBlock here, and to the other public entry points such as status, reboot, RS232 and enslave. Nested helpers may retain twice, which should be harmless because retain counts. A test should destroy the handle while a call is blocked, then check that the call returns its closing result cleanly and reports it without a use-after-free.